The test-support code that runs the program and reads back its printer stream is awkward to use. Page bytes come back as byte vectors, so almost every comparison has to turn them into strings first. The parsed result bundles the pages together with the stream's skeleton. Variables that must be unset in the child are marked by a bare control character. I want a smaller, clearer helper interface that all the test suites use the same way, including the real-Ghostscript tests. Assertions should read directly, and any stream that does not fit a whole job should be reported.

Today the real-Ghostscript tests build a `RunSpec`, call `runProgram`, and get a `RunResult` with `out`, `err` and `exitStatus`. They then fill a `ParsedStream` through `parseStream`, which returns an empty string on success and gives back `pages` (each with `bytes` and `bandKinds`) and a `skeleton`. The per-page `bytes` are `std::vector<uint8_t>`, so every check against a PCX file read from disk wraps them in `std::string(sent.begin(), sent.end())`. The same wrapping shows up in the CLI and page-transfer suites in the other direction, where a `std::vector<uint8_t>` is built from the wanted string. That is noise in every assertion.

I'm reshaping the helpers as a child-process runner and a stream reader, and moving every suite over together. The runner becomes `ChildSpec`/`runChild`/`ChildResult`. The stdout choice becomes `output` with `Output::Collect`, `brokenPipeAfter` becomes `readerAfter`, and the unset marker for environment entries becomes a named `kUnset` instead of a literal "\x01". The stream reader becomes `streamProblem(out, &pages)`. It fills a plain `std::vector<StreamPage>` whose `bytes` is a `std::string`, so page comparisons shrink to `EXPECT_EQ(pcx, parsed[page].bytes)` and `describeDifference(pcx, parsed[page - 1].bytes)`.

I'm splitting the skeleton out on purpose. Only the first real-gs test compares the whole command skeleton, and the other callers only want pages. So that test asks `streamSkeleton(run.out)` directly instead of having the parser carry a skeleton every caller builds and ignores. I could have kept `ParsedStream` and just changed the element type of `bytes`. But a struct whose only other member is the page list gives nothing over the vector itself, and the skeleton still needs a way out for the one caller that compares it.

There is a consequence in the page-transfer suite. That test feeds the reader only the page section a single transfer writes. If the new reader checks a stream as a whole job, it will probably reject that fragment. So that test has to wrap its output in the setup, config and `~WINDRV` blocks before and the `WINDRVEND`/restore blocks after, as the real-gs test's expected skeleton spells them out. I should confirm the reader really checks those framing blocks, so that wrapping is needed and not just tolerated.

Edge cases in this file stay as they are. The raw-page branch skips the COMP1 check. Pages are indexed `page - 1` in the first test and from zero in the shell-characters test. In the rejected-job test the reader must still accept a stream cut short after one page, because gs failed partway, and report that single page. That holds only if the reader treats a job that ends after its last complete page as well formed. I need to check this rather than assume it.

For tests, the existing assertions are the pins. The pages match gs's own output byte for byte and the skeleton matches the expected command text. The reader returns "" for every stream these tests parse. The weird-directory run leaves nothing in the working directory. The failing job still starts with `!QXR_SETUP\r\n`, and no gs message reaches the printer stream. Nothing about expected values changes; only the way they are read does.